The result catalogue breaks on databases it cannot fully write to. With a write-protected database, entering a finished result file should not fail or change anything; the user should get a warning naming the file and the table. When the database has no result table at all, saving a result should create one. Read-only commands must never modify the database.

Right now, `positioniere` calls `tab(tabledata::tres)` and goes straight to filtering, sorting and searching, without checking that the result table is open. `speichere` fetches the table the same way and then inserts or edits a row. It never checks whether the table is read-only, and it has no way to bring a missing result table into existence. So a lookup against a database without a result table works on a closed table. A save to a write-protected database tries to write and fails somewhere deep in the table layer.

For lookups, `positioniere` should return nullptr when `ist_offen()` is false, so that a missing table just means "not found". `speichere` is a write the user asked for, so it should go through `tab_zum_schreiben`, which probably opens or creates the table. It is worth confirming that this accessor is what the other write paths use. If the table is open but `nur_lesbar()`, the method warns through `meldung` using a German/English `text_paar`. The message carries the result name and the table's file path, and the method returns without inserting. I prefer a warning to a hard error because the result file itself is already in place. Tests should pin down three things. First, a lookup on a database with no result table yields nothing and does not throw. Second, saving to a write-protected table leaves the file unchanged and emits the warning. Third, saving to a database without a result table creates the table and the row.